Saving input bindings from the editor should never damage the file the user already has. Today, if a save fails partway, for example because the disk fills up in the middle of writing, the existing bindings file can be left truncated or half-written and the user loses a configuration that was valid. When a save fails, the earlier file should stay exactly as it was, byte for byte. No stray temporary file should be left behind. The status line should still report the failure, and the editor's current file path should not change. Working configurations are the user's data and should survive a failed save.

SaveToFile on the editor already reports two kinds of failure in its status text: "Save failed: could not open file: " followed by the canonical path, and a write error. On failure, bindingsFilePath stays "inputBindings.json". What it does not promise is that an existing file at the target survives a failed write. If the target is opened for writing directly, it is truncated first, and a write that stops partway leaves a broken file where a good one used to be. The fix is to write to a sibling file, target + ".tmp", and rename it over the target only after every byte has been written. The file-level code probably gets a shared replace helper with separate open-failure and write-failure results. The editor's Save should go through that helper and map those results onto the two status messages it already uses.

I want to check the editor's own behaviour, not only the helper's. The editor test uses a small valid earlier file, asserted to be less than half the size of Text(), and runs two cases. In the first, a directory sits where the temporary would go, so the open fails. That directory is not ours, so it must still be there afterwards. In the second, a FileSizeLimit set to half of Text() makes the disk "full" in the middle of the write. The temporary we created must then be removed, so neither exists nor is_directory holds for it. In both cases the target must read back exactly as the previous text, the status must carry the canonical directory plus the file name, and bindingsFilePath must stay unchanged.

FileSizeLimit lives in an optional inside its own scope, so the limit is lifted before the test reads the file back. The file's contents are read through istreambuf_iterator, which needs <iterator>, and <optional> is needed for the limit.